Vivid colours that have one nearly empty channel, such as a kite's orange panels against a hazy sky that deepens to blue at the bottom, break up into blotches after enhancement. Their camera grain comes out several times stronger than the rest of the picture's. Large patches of such colours should come out no grainier than a grey the eye sees as equally bright beside them. Dark vivid colours among the picture's blacks should still stay deep. A regression test should hold the engine to this.

At present the renderer looks up each pixel's tone from the single tone curve, using the pixel's log-luminance bin. For a vivid colour with one empty channel, the mean of the channels' logs lies far below what the eye sees. In a hazy picture the black point is stretched from the darkest of such colours, so these pixels land on the steep foot of the curve. There the grain of their channels, and their shading, is amplified several times over, and the colour blotches. A grey of the same eye-weighted brightness sits higher on the curve and stays smooth.

My plan is to add a second, vivid colours' curve. It follows the tone curve down to where the curve gets steeper in logs than a fixed slope, and keeps that slope below. Pixels blend toward it by two factors. One is their light, the log of the eye-weighted sum over the mean of the logs. The other is how far above the input's darkest hundredth the eye sees them. Both factors come from smooth planes, so the blend does not follow the grain. Flattening the whole curve is the obvious alternative, but it would lift the real blacks. The eye-level gate keeps dark vivid colours among the blacks on the deep curve. The Renderer needs the new table and the dark reference, and its construction in Run has to fill them.

The test sets a grey patch of the colour's luma on the left and the colour on the right, over a sky that is deeper blue at the foot. It adds Gaussian noise with a fixed seed and compares each patch's grain gain from input to output. The colour's gain must stay below 1.3 times the grey's, for both an orange and a green with an empty blue channel.